The plot redraw benchmarks have no page whose arrays are drawn with point markers, so the cost of drawing markers is never measured. I want a benchmark page of stored arrays drawn with their default markers, plus the same page drawn as lines. That way marker drawing time can be tracked and compared against plain line drawing.

The shared benchmark sheets currently cover a strips page and a 1000 x 1000 image. A `kStripsSheet` is built by a lambda, and the QPainter redraw benchmark draws it at scales 1 and 2. No sheet isolates markers. I add a small function next to the strips sheet, not another constant, so that one text can come in two forms. With no argument it sets no `Marker` line, and each plot gets its default marker: a cross, an x, a triangle and a square for the four arrays on each axis. Passing "0" adds `Marker = 0`, which draws lines instead. Timing the two forms side by side shows the marker overhead directly.

The page has eight Ystrips. Each strip after the first starts with `newaxis`, and each strip holds four stored arrays of 30000 points with different frequency and decay, named from the strip and trace indices. The QPainter benchmark file needs two new entries, one for markers and one markerless, each built as a static `PlotPage` and redrawn at Args 1 and 2. I should check that `Marker = 0` really draws lines.